Each menu fuzz harness carries its own copy of the same setup: the state buffer size, a fixture that builds a game menu from the fixture ROM, a little-endian 32-bit reader over the fuzz input, and an abort helper that prints a harness-specific prefix. The trade and facility harnesses are identical apart from that prefix, so the copies can drift apart, and a change to the state size or the fixture has to be made in every harness. I want the common setup to live in one place, shared by the menu fuzzers. Each harness should still report failures under its own name.

Today the trade fuzzer defines kStateSize as 16144 and a Fixture struct that holds the fixture ROM, a LatinFont and an optional Menu. The struct's constructor calls game::Menu::create with an empty second argument and a zeroed state vector, and it aborts through broken() if that fails. The file also has a u32_at that reads four bytes little-endian and treats bytes past the end as zero. The facility fuzzer has the same code word for word, with only the message prefix changed ("menu trade fuzz" against "facility fuzz"). That duplication is the whole problem.

I'll move these pieces into a shared menu_fuzz header and include it from both harnesses. The harnesses differ only in the prefix, so the shared Fixture takes the harness name in its constructor, and the shared broken takes the name as its first argument. Each harness keeps a thin local broken that fills in its name. That way the remaining call sites in the harness, for example in answer(), don't need to change. Using-declarations pull in kStateSize and u32_at so existing uses keep compiling unqualified. put_u32 is used only here, and the offset constants are per harness, so they stay local. The static fixture in LLVMFuzzerTestOneInput becomes menu_fuzz::Fixture fixture("menu trade"), constructed once per process as before.

The shared helpers have to behave exactly as the old ones did. u32_at must still zero-fill reads past the end, because short inputs reach it. The fixture must abort at construction time if the menu fails to build, and stderr output should keep the harness name. The test is simply that both fuzzers still build and run over their corpora with unchanged behavior. The build target probably needs an include path for the new header, which I still need to check.